The simulated module's fault description cannot express two failure modes that real hardware shows. The first is a reply cut short to a few data bytes. The second is a module behind a router whose I2C address the router's bus does not acknowledge, even though the module answers routed requests. Both should be expressible in the `faults=` list, so that host code can be tested against them. They should also survive a round trip through the description formatter.

The parser in sFault already handles drop, delay, badcount, badsum, refuse, noreturn and cut. The matching sFormat writes each one back out. Nothing covers a short reply or a module whose bus address is never acknowledged. I'll add two new fault words. The first is truncate:LEN:MATCH with the usual @K and *N suffixes. Its match is mandatory, as with drop, because cutting every reply makes little sense. If the colon is missing, it fails with "truncate needs a length and a request". The length goes through sNumber with a limit of 28, so truncate:29 is out of range, and is stored as uint8_t. The second word is a bare noack, which sets a boolean. Any arguments after it fall through to the existing "no arguments" error path, as noreturn's do.

sFormat has to emit both in a stable order. It puts truncate entries after delays and noack after refuse, so the full description example still round-trips. Elsewhere, the Faults struct needs the new fields, and FaultState needs per-fault counters. In the model, reply only shortens data that is longer than the limit. The router's I2C probe answers not-found when the target has noack set. Tests should cover the count limiting the truncation, a persistent match, the probe error differing between neighbouring modules, and routed requests still being answered.